The files dialog (TfrmArquivos) receives two loose callbacks, one for asking the operator a yes/no question and one for opening a document. Every caller has to build these by hand. If either callback is left empty, the dialog quietly skips the confirmation or the viewer.

The other windows in the station are moving to one shared set of operator services. This dialog should take that same set instead of its own callbacks. Its child widgets should carry object names so tests can find them. Those widgets should also be private, so outside code cannot reach into them.

Today TfrmArquivos takes two std::function<bool(const std::string&)> values, pergunta and abre, and keeps them as pergunta_ and abre_. ButtonRemoverClick checks that pergunta_ is non-empty before calling it to confirm the removal. If it is empty, the file is simply not erased, with no prompt. ButtonVisualizarClick passes abre_ to the free AbreArquivo helper. That helper currently returns early when the callback is empty and traces a message when opening fails. The five widget pointers are public members, and none of them has an object name.

The real need is consistency. The attach-file window and the files tab are switching to a ServicosOperador reference that offers Pergunta and AbreDocumento. AbreArquivo's signature is changing to take ServicosOperador& instead of the function object. That alone forces this dialog to change, because it has nothing else to hand AbreArquivo. I could build a ServicosOperador inside the dialog from the two callbacks, but that keeps the ad-hoc plumbing at every call site and still allows a missing service. Holding a reference, like the other windows now do, is simpler. The header's comment already says the dialog works on lists that outlive it. The services object presumably lives as long as the owning window, so a reference member fits the same lifetime assumption.

With a reference, the empty-callback guards go away. Removal calls servicos_.Pergunta directly, and viewing hands servicos_ to AbreArquivo. Every caller must therefore supply real services; a test can supply a stub. The existing rules stay as they are: the row must be in range, at least one file must remain (the check is arquivos_.size() > 1), and Recarrega runs afterwards. The confirmation text stays the same, including its missing space after "arquivo"; I won't touch that here.

Beyond the constructor, I'll wrap each widget creation in Nomeia with the member's own name, including the oddly spelled BurronFechar. This needs the UTextoJanela header. I'll move the widget pointers into the private section and drop <functional> in favour of the services header. Whoever constructs TfrmArquivos, probably the attach-file window, has to pass its servicos_ instead of two lambdas. That caller still needs a look.

A test should build the dialog with a fake ServicosOperador and locate the widgets with findChild by their names. It should check that removing prompts through Pergunta and erases only on a yes. It should check that nothing is removed when only one file is left, even though no prompt appears. It should check that Visualizar calls AbreDocumento with the selected file's path.